The debugger's callbacks for the break loop and the error box's modal wait currently live inside the interpreter's state. The debugger installs them when its server starts, and its reset wipes them. They should instead be installed once at engine wiring and survive resets. Tests also need a clean way to set them, so that a reset no longer silently drops the IDE's modal and break handling.

Today ErrorBox_Show reads g_Code.debuggerHooks directly. It calls modalBegin with the box text, shows the form, and then calls modalEnd. Those hooks are a field of CodeState. Debugger_StartServer assigns them, together with g_Base.consoleTrace, and Debugger_Reset clears both. So the interpreter's state carries a pointer table that belongs to the debugger, and whether the hooks exist depends on server start and reset order. I move the table out of CodeState into a file-local in the code module. Code_SetDebuggerHooks sets it and Code_DebuggerHooks reads it. Engine_Wire probably installs it once, and it persists across resets. The console trace moves the same way: Debugger_Trace forwards only while the server is started.

In the error box I take one reference to the hooks and use it for both the begin and end calls. The existing behaviour stays: the hooks are called only when debuggerAttached is set, and a null modalBegin or modalEnd is skipped. The Modal helper, VM_BreakHit and the break-loop test fixture need the same switch. The fixture should read the current hooks, replace breakLoop and write them back. Tests should pin down that the hooks survive Debugger_Reset and that the error box still brackets its wait with modalBegin and modalEnd when attached.